When the updater unpacks a package or downloads files, every folder and file it creates gets whatever mode the user's umask leaves. Under a permissive umask the installed tree can end up writable by the group or by everyone, and the program's own library check then rejects files it just installed. Installed folders and files should get fixed, predictable modes whatever the umask is, and the program file should always be executable.

Today SafeFolder::OpenBase makes missing parents with QDir().mkpath, and Descend makes each missing part with mkdirat at 0777. Both leave the final mode to the umask. StagedFile then creates files at 0777 or 0666, which is also filtered by the umask. So the resulting modes depend on how the updater happens to be started. I want callers to be able to ask for an exact folder mode. I'll add a mode_t exactMode parameter to both OpenBase and Descend. It defaults to 0, which keeps the current umask-based path for every other caller. When it is not 0, folder creation goes through a shared helper that applies exactly that mode. The per-part helper reports an errno-style result, and I keep treating EEXIST as success so that a folder made by someone else in the meantime is still opened with O_NOFOLLOW.

Outside this file, the package unzip code, the staged file code and the download folder creation need to pass the installed folder mode. Staged files should start at 0600 and then be set with fchmod to the program or file mode, and discarded if that fails. The program path itself should count as executable even when the entry's flags don't say so. Tests should run under a loose umask and check the exact modes of new folders and files. They should also check that folders that already exist are reused.